Screen readers cannot name some focusable controls in our windows. We want every control that takes the focus to carry an accessible name in the user's language. The window walker test should report any window with a nameless control, alongside the hot-key clashes it already reports.

Today the walker's windowShown translates each window and collects hot-key clashes under a place string built from m_step and the window title. It records nothing about accessibility. In the application, translateWindow is the point where every window gets its final text. So once it names the controls after translating, the walker has to do the same. Otherwise it checks windows in a state users never see. The main frame skips translateWindow and calls ::Translate directly, so it needs its own call to the naming routine.

In windowShown I compute the place string once and use it for both checks. I call nameControls after ::Translate and the hot-key check, just as translateWindow does, then append each entry from tko::namelessControls to m_result.namelessControls with the place as a prefix. That way a failure points at the step and window. The test should assert that namelessControls is empty, and that hotKeyClashes is empty as well.